When a signal is noted by a thread of its own rather than the interrupted thread, the recording's last "end" line can land inside a line still being written, or be followed by ordinary lines. The file should stay whole, with the handler's line last.

Today `RecordingWriter::write` guards `out_.write` with a `volatile sig_atomic_t writing_` and signal fences. That only works when the handler interrupts the writing thread itself. When `note_signal` runs on another thread, the fences order nothing across threads. Checking `writing()` also leaves a gap: the main thread can start a new line right after the check, and then both write to the file at once. Ordinary writes can also keep coming after the handler's own line.

I am replacing the flag with two `std::atomic<int>` values, `writing_` and `sealed_`, both using seq_cst. A writer sets `writing_` and then checks `sealed_`. `seal()` sets `sealed_` and then reads `writing_`. So either the writer sees the seal and skips its line, or `seal` sees the write in progress. Once sealed, every later file write does nothing, though appending to `into_` is left alone. A handler on its own thread can wait for the current line to finish. I yield in a loop capped at 1'000'000 looks and report whether the file is whole. A handler on the interrupted thread must not wait, because the line it cut short can never finish. `note_signal` passes `signal_note_on_own_thread` for this. A test should pin down that no line is torn or interleaved, that nothing follows the end line, and that the handler writes nothing when a line stays unfinished.